Merging one parts database into another is slow on large databases, and its matching disagrees with the Access engine. Each pipe type or supplier row is checked against every kept target row, and each component against the target's components one by one. Texts that differ only in the case of non-ASCII letters (accented names) count as different, which leads to duplicates. A write failure on a pipe type, supplier or symbol row is not confined to that row. I want fast lookups, the same case rules as Access, and every source row merged as its own unit so that one bad row does not spoil the rest.

Today case is folded by UpperKey, which raises only 'a' to 'z'. DBKeyedTable keeps the target's rows in a plain vector of KeptRow and, for every source row, walks the vector up to the first equal row. Components are matched through FindComponentMatch on a ComponentFields, which compares the five texts with DBSameComponentTexts and SameMatchText (upper-case, trim trailing blanks, compare). Probably it also compares the numbers field by field for each candidate. Only component merges run inside a unit, RunComponentUnit. Pipe types, supplier codes and symbols are written bare in MergeFrom's loop.

The slowness comes from the cost: source rows times target rows. The mismatch with Access comes from folding case for ASCII only. Access treats "é" and "É" as the same text, so a source row the engine would call equal is judged new, or the other way round. I replace UpperKey with one shared DBFoldCase. It keeps an ASCII fast path and only goes through UTF-8 to wide characters, CharUpperBuffW and back when a byte of 0x80 or higher occurs. If the conversion yields nothing, it returns the ASCII-folded text rather than failing. It can optionally trim trailing blanks. Component texts need trimming. The keyed-table key is called without the flag, and I still need to check that its default keeps the old behaviour of folding case only.

For keyed tables the fix is a hash map from the folded key to the list of rows under it, kept in order. The conflict rule stays the same. A row under the same key with equal columns matches. A key that is present but has no equal row is reported through GetConflictMessage and not added. AfterAdd files new rows under their key so later source rows see them.

For components I want a single string that decides the match, so the database side can hash it. DBComponentMatchKey builds it from [Database Number], [Flags], the six reals as doubles and the five folded, trimmed texts. Each part is prefixed with its length, so "AB"+"C" and "A"+"BC" cannot collide. -0 is turned into 0 so both give the same bytes. A null real counts as 0 and a null text as the empty string, matching the old rule. The source side comes from DBComponentTable::MatchKey, which widens each float to double. The target side reads reals as doubles directly, so the two must agree on values that are exact singles; that needs a look where the target keys are built. MatchKey also takes an nFlags override for callers that will write a different [Flags] than the row holds. NoteAddedComponent has to receive the key, so a component added during the merge is found by later rows. That changes its signature, and FindComponentMatch now takes the string. DBSameComponentTexts is no longer needed.

For failure isolation I move the unit up into DBRecordBase::MergeFrom. Every non-deleted source row goes through RunMergeUnit with its report text and a flag saying whether it is a component. DBComponentTable::MergeRecord then calls MergeSubComponent directly, and the unit no longer wraps it twice. The database side decides whether a failure is skipped or stops the merge, and how the unit maps to a savepoint or transaction.

Tests should pin down several things. Keys must be equal across ASCII and accented case differences, trailing blanks, -0 against 0, and null against 0 or empty. Keys must differ when text shifts between parts, or when flags or a real differ. A keyed-table conflict must still be reported and not added, and an identical row must still match. A component added earlier in the merge must be matched by a later duplicate. A failing write on one pipe type must leave the following rows merged.